Several data-view screens lose track of the record the user chose. Whenever a screen walks through the collection to draw itself, it leaves the cursor wherever the walk stopped. This covers list rows, calendar days, map and AR pins, gallery pages and a record's detail page. It happens when the screen opens, when it redraws after a "Set" action, and when a new filtered or sorted result arrives. A detail, a bar button or a callout then acts on the wrong record. Drawing should never move the current record: after opening or redrawing, the record the user picked must still be current.

Every data-view controller reads fields through the section's shared collection, and the collection has one cursor. To lay out rows, days, pins, pages or a record's page, a controller seeks to each record in turn and never restores the cursor. So what is "current" after a draw is an accident of layout order. The existing map test shows this: after the pins are placed it expects `currentPosition()` to be 4, the last located record, even though nobody chose it. The gallery test likewise notes that the cursor follows pages "as their views are built". A "Set" action, or a re-sort through `update`, triggers another pass and moves the cursor again.

The fix I want is a rule, not a per-screen patch: reading records in order to draw them must leave the cursor where it was. For the map, nothing is chosen, so position 0 is the honest answer. The map test's expectation changes from 4 to 0. I also considered making each screen re-seek to some remembered position after drawing. That treats the symptom in six places, and it still breaks when a sort reorders the rows. The chosen record has to survive, not the index. The gallery is slightly different, because its shown page is meant to be the current record. Pages built ahead of a swipe must not move the cursor, while a swipe, next and prev should.

Before writing this cross-screen test I need data every reader can use. The fixture collection gains a date field `when`, filled with the current time so calendar days exist. It also gains a location field `place`, stored as `place_lat` and `place_lng`, with latitudes that differ per row so each record gets its own pin. Each reader gets a main container holding a db-sourced `TextElement` bound to `name`, so drawing really reads records. The exception is the gallery, which uses an `ImageElement` as its main image. The readers are a list, a calendar, an online map, an AR map, a gallery and a detail view.

The test loops over the readers with a `SCOPED_TRACE`. For each one it builds a section with a starting list plus that view, seeks to 2, and opens the view through a `view` action. It checks that the view is on top and that `currentPosition()` is still 2. It then posts `Constants::Notifications::setAction` and calls `update` with a descending sort on `name`. It drains the main queue with an async marker, because reloads happen on a later turn, and lays out again. Finally it expects the collection's `name` to read "P3". I still need to confirm that this expected name matches the record the cursor should land on when `update` re-sorts, so the test pins the chosen record and not an index. Each pass pops the view controller so the next reader starts clean.

The edge cases are the two redraw triggers, "Set" and a new result, since both re-read everything after opening. The other is the asynchronous reload: checking before the queue drains would pass trivially. Detail is included because its own page binds to a record too.

Alongside this, the calendar and gallery tests each gain a focused case, and an existing map test is extended. In the calendar, tapping a row's set-button keeps that row's record current after the redraw. In the gallery, the page shown is the current record through drags, swipes, next and prev. On the map, a callout keeps showing its pin's record after a redraw, and a tap on it makes that record current.